The map-drawing tests define their own small test host that counts yield calls, aborts after a set number of them and records status texts in English. Other test files need the same kind of host, and keeping private copies lets them drift apart in counting and language. I want these tests to use one shared test host instead. The cancel-and-messages test must keep the same timing and the same checks, so its coverage stays the same.

Today the test file holds an anonymous-namespace class `Abbrecher`. Its `nachgeben` increments a call counter and returns true once the count exceeds `nach_`. Its `status` appends `status_text(s, sprache)` to `texte`, with `sprache` defaulting to English. `AbbruchUndMeldungen` builds one instance with `1 << 30`, which in practice never aborts. It checks four finished targets, four "Process Park No. 1" lines and a final "Image Export Completed!". It builds a second instance with 30, which aborts on the 31st call, and expects `Fehlerart::abbruch`. I am replacing this class with the shared `Testwirt` from testwirt.h, so this file stops owning its own copy.

The mapping needs care. "Never" becomes a default-constructed `Testwirt`, and I still need to check that its default really means no abort and that it records `texte` in English, or the string comparisons break. "After 30" becomes `abbruch_bei = 31`, assuming the field names the call on which to abort. If `Testwirt` counts from a different base, the abort lands at another point and the later assertions on the second run shift. So I am keeping every existing assertion as it is, and they pin the equivalence. The anonymous namespace is left empty for now and can go later. The surrounding run API is changing elsewhere, with a new `stadtplan_erstellen` signature and `Laufbericht::ende`. That probably makes the shared host the natural home for these counting hosts.